The kill-and-restart stress run has a flaw. On a heavily loaded machine, every short round can end before the child process gets to every kind of write: documents, work orders, list entries and transfers. When that happens, the run fails with "the child made no progress", even though the program never misbehaved. This makes the test flaky under load. I want the run to keep trying, within a limit, until the child has had a fair chance to show progress of every kind, and only then report failure. The extra rounds must still be killed and checked like the others.

Today runParent loops over exactly `kills` rounds. Each one starts a child with a random seed, kills it after a random delay of 5 to 300 ms, checks the books, and folds the counts into mostDocuments, mostWorkOrders, mostListEntries and mostTransfers. After the loop, when kills is at least 10, it fails if any of those maxima has not risen above its starting value. The delays are short. On a slow or busy machine the child can spend all of them on startup, or on one kind of write. The failure then says the machine was busy, not that the program is broken.

My plan is to keep the short random rounds as they are and add a few long rounds only when the run needs them. I'll pull the progress test into a lambda, progressed, so the loop and the final check share it. The loop bound becomes kills + longRounds. At the end of the last round so far, if kills is at least 10, progress is still missing, and longRounds is below a cap of six, I add one more round. A long round's delay starts at one second and doubles, with the shift capped at 4. That puts the longest at 16 seconds, so the worst case stays bounded. Simply raising every delay would slow every run and change what the short rounds cover. Retrying the whole run would throw away the useful kill coverage. The extra rounds go through the same kill, restore and check path, so they add coverage too. The round-50 status line counts them as well.

The final failure check stays as it was, now through progressed(), so a run that is still stuck after six long rounds fails with the same message. Runs with fewer than 10 kills never add rounds. A test should pin down two things: a healthy run ends after exactly `kills` rounds, and the cap holds.